IndexColours splits the picture into row bands and indexes each band in parallel. It works out the band count and the band row boundaries itself, with its own OpenMP loop, and it does this twice. That copies the band arithmetic that ForEachBand already has, and the two copies can drift apart. The wanted outcome is for IndexColours to use the shared helper for both passes. It still needs to know how many bands there will be, to size its per-band arrays, and which band each call is working on.

Today ForEachBand computes the thread count inline: RowThreads of the total work when there is more than one row, otherwise 1. It then calls body(begin, end) with no band number. IndexColours repeats the same count formula to size its parts, ok and remap vectors. It also has its own rowOf lambda for the boundaries and runs two hand-written omp loops. The second loop starts at band 1 because band 0's indices are already the whole picture's. The helper can't serve this caller because the caller needs the band count up front and the band index inside the body.

I'll move the count into a small inline RowBands(rows, workPerRow) function. ForEachBand will use it, and so can callers that size per-band storage, so both always agree. Inside ForEachBand, one run(band) lambda computes the boundaries in long long as before. If the body is invocable as (int, int, int), it gets body(band, begin, end), otherwise body(begin, end). Existing two-argument callers keep working unchanged. I chose that over adding a second function name. The single-band path goes through the same run(0), so a two-argument body still gets (0, rows).

In IndexColours the remap pass becomes a band body that returns early for band 0. That keeps the skip the old loop start gave. Edge cases are h of 0 or 1, which give one band, and bands outnumbering rows, which give some empty ranges. A test should check that the indices and colours match a single-threaded run at sizes on both sides of kParallelMinWork. It should also check that bands and boundaries exactly cover all rows.